Intrinsic calls used as operands, such as abs, sin or pow, always re-read their argument text at run time, even when the argument list was already compiled. Other builtins with plain arguments already reuse the compiled list. Intrinsics should do the same, and the reader must end up exactly where a text read would leave it.

Right now CommandOperand hands `bound` to CallBuiltin but calls CallIntrinsic without it, and TakesPlainArguments rejects every intrinsic outright. So ArgList always goes through GetToken and EvalReal against the program text. I want CallIntrinsic to take an optional `bound` (default nullptr, so existing callers are unaffected). ArgList then walks the compiled positions: open, comma and close step over the '(' , ',' and ')' at the recorded offsets. Each argument is evaluated from its compiled Expr after setting the program pointer to where that argument starts. The `more()` helper goes away. The token state has to match what a text read leaves behind, so I'm pulling the pointer/valid/lastText update out of readClose into a shared PassBound. readClose keeps its put-back case by resetting the pointer afterwards.

Eligibility needs care. An intrinsic qualifies only when it is given exactly its full argument count, and atof and calcval stay excluded. Probably the excluded rows' argument handling doesn't fit the bound walk, which I still need to check. Once reading has stopped (ReadingStopped), open, comma and close fall back to the text path. Tests should cover bound and unbound pow and sin results, errors inside an argument, and the token state after ')'.